When the product site answers a keyword search with a login page, a browser-verification page, or some page that is not a result page, the picks window handles it as an ordinary empty search. It shows a count of zero results and a vague failure message, or a page-turn error. Users cannot tell that the site wants them to log in (for example by setting a cookie) or to complete a check in the browser. The window should say what the site asked for and leave out a count that means nothing.

Today `PicksWindow::OnAnswered` always builds the count line from `CountLine(result.records.size())`, then adds the page words and any cut-page note. When `SearchFailureWords` returns something, it shows a plain "查询失败" message. `OnStepFailed` always shows "翻到第 %1 页失败" with the failure words. Neither looks at `result.answer`. So a login or check page looks like "0 results" plus a generic error. The failure-words helpers are gaining `AskedForWords` and knowledge of the answer page, which gives the wording. What is still missing is for this window to act on it.

I'll use the shared `TellAskedFor` notice, the same one the search window and the row actions use, and fall back to `Message` only when it reports that it told nothing. That way one notice per failure reaches the user, not two. In `OnStepFailed`, if the notice is told, I return early and skip the page-turn message. For the count line, `AnsweredWithOtherPage(result)` decides it. When the answer is not a result page, the line is left empty instead of claiming a count. I'm probably right to clear the page words too, since there is no real page to place the user on. `RecordShown` still runs, but with zero records that costs nothing.

Tests should pin down three things for a search the site answers with a login page and with a check page. The count line is empty. Exactly one notice appears, carrying the asked-for wording, and the generic failure message does not also appear. A failed page step with a login page gives no "翻到第…页失败" message.